When the FFmpeg video encoder is configured through option keys in its settings, or through "me_method", each option is logged as "set param", and nothing else happens. If FFmpeg refuses the value, the encoder carries on silently. That can be because the option name is unknown to the codec, the value is out of range, or the type does not fit. Users then believe a setting took effect when it did not. A refused option should produce a visible warning naming the key and the value, without stopping the encoder from being built.

Today apply_ffmpeg_video_option returns void. It calls av_opt_set, av_opt_set_int or av_opt_set_double depending on the type suffix and discards the return code. Those calls return a negative AVERROR when the option is missing or the value is rejected. The info line "set param" is printed before the call, so the log claims success either way. The constructor's "me_method" path and the apply_ffmpeg_video_options loop both inherit this silence.

I'll keep a local result, initialised to 0, and have the function return result >= 0. An unrecognised type string keeps the old behaviour of doing nothing and is not reported as refused. That case is a parse concern, not an FFmpeg refusal. I considered throwing the encoder's error instead, but options are passed through from user settings. A codec-specific option missing from one build shouldn't make the whole encoder unusable. A warning keeps today's tolerance while making the problem visible.

The warning goes in its own small function, warn_refused_ffmpeg_option, taking the full key and the value. The constructor can then reuse it for "me_method" with the same wording, and the loop can report the original settings key rather than the stripped name. Every caller of apply_ffmpeg_video_option needs a look now that it returns bool. The header declaration has to change too. A test should pin down that a bogus option name yields false and a valid one yields true, and that building an encoder with a bogus option key still succeeds.